Each change to the settings store rewrites its file, so an operation made of several changes, such as a new key plus its first value, reaches the disk in pieces. A kill in the middle leaves a half-applied state. Several changes should be able to reach the file as one rewrite, with the file keeping its old contents until then. Callers should also learn where a damaged file was kept, or that it could not be moved.

Today every mutator ends in Persist, which rewrites the whole file atomically. So each single change is atomic, but a sequence of changes is not. RegistryWrite's CreateKey followed by SetValue is two rewrites, and a kill between them leaves a key with no value. I'll make Persist defer while a batch is open: it records mBatchChanged and returns true. The outermost EndBatch rewrites the file only if something changed, and returns Persist's result. This fits better than making callers build the whole image themselves, because the mutators stay as they are and only Persist learns about batches. Inside a batch, a change fails only for what it asks, never for the file. Batches nest through a depth counter. An EndBatch with no open batch returns true. Open resets mBatchChanged, since those changes belonged to the contents it replaces.

Open also records mDamagedCopy, but only when RenameFile succeeds. The app can then report the real location rather than assume the ".damaged" name. The test should check that the file holds the old bytes after every change inside the batch and after an inner batch ends. It should check one write at the outer end, and that a change in a batch can still fail for a missing key or a key with subkeys. It should check that an empty batch writes nothing and that changes outside a batch are written at once.